When a long ECG recording is zoomed out in the chart, the process's memory keeps growing toward the size of the file. Every column reads a few samples scattered across the whole file, and each of those reads maps more of it. Memory should stay bounded however long the recording is.

Today GetValue and EnvelopeSample read raw ECG, temperature and acceleration samples through m_File->Sector(k), which returns a pointer into the file's mapping. A zoomed-out view touches sectors all over the file. Each first touch maps its neighbours too, and nothing ever releases those pages, so the resident mapping grows with the file. I add DropMappedPages to OEcgFile, which calls madvise MADV_DONTNEED on the whole view. The pages stay in the page cache and fault back on the next touch. Switching every reader to pread would mean a buffer per call, while mapped reads are cheap once they are in the cache.

In the line class I route those reads through a MappedSector helper. It counts reads that land more than 16 sectors from the last one it counted and drops the pages after 512 of them. Sequential reads count only once every 17 sectors, so they trigger a drop far more rarely. The mutable counters let the const readers use it. A test should check that sectors read identically before and after a drop, and that calling the drop on a closed file does nothing.